A script with very many small functions gets past the memory check and then exhausts memory once the caller builds a diagram for each function. The check counts only the trees' elements and captions. It never counts what the caller spends on showing each function's diagram. The translator should let the caller say how much each function's diagram costs beyond its tree, and count that along with the trees. A script with more functions than the run has room for should then be refused before any document is made. Where the functions make up the larger part of the cost, the message should name the number of functions as the cause.

Today Translation::CheckSize calls CheckTreeSize(size_) with the running TreeSize that all drafts share. OpenFunction adds a new draft on that same size, so the function trees are counted, but only as elements and caption bytes. Whatever the caller later allocates per function for its diagram is invisible here. A script with many tiny functions therefore passes the check, and the budget is blown afterwards. That cost is per function, so it has to be counted per function.

I'll add a bytes_per_function parameter to Translator. It defaults to 0 so existing callers keep today's behaviour, and it is stored and handed to Translation. Each OpenFunction increments size_.functions, and CheckSize passes both values to CheckTreeSize. That function adds functions × bytes_per_function to the tree bytes. When the diagrams outweigh the trees, it raises the "zu viele Funktionen" message with the count so far. Otherwise it keeps the existing element-count message. Translation stops at the first function that no longer fits, so that count is a lower bound, and the message shouldn't claim it is the total. I considered having the caller check after translation. But then the documents would already exist, and the point is to refuse before any are made and to free the partial drafts as the current path does.

The test should use a budget with room for 100 elements and a per-function cost of ten elements. Twenty three-line functions should be refused at the eighth, with "von 8 Funktionen" in the message and no documents left over. A long flat script of 150 statements should still get the "aus 150 Elementen" message. Six functions should translate cleanly. I'll also cap longest_caption in TreeBytes at the most characters measured at once, so a single huge caption doesn't dominate the estimate.